The style and emoji pickers depend on a stylesheet for their dark look. In a narrow panel the style strip scrolls sideways, but moving among the buttons with the arrow keys can leave the focused button out of sight. The panel's height also ignores the horizontal scroll bar. The pickers should look right on their dark ground, keep the focused choice visible, and leave room for the scroll bar.

Today PickerButton is a plain QToolButton. It only adds key handling: Enter and Return pick the button as Space does, and the arrows follow Qt's rule for grouped buttons. Its look comes from the pickers' stylesheet and from ToolButtonTextUnderIcon, set on each style button. StylePicker fixes its height to its own sizeHint. That leaves out the horizontal scroll bar a narrow panel shows. When an arrow moves focus to a button that is scrolled off, nothing brings it into view.

I will draw the button myself in paintEvent. A button with an icon gets the picture with its caption under it, and a text-only button (an emoji) gets the text centred. The checked button is outlined in the highlight colour. A matching sizeHint gives the layout the right size. With that in place, StylePicker no longer needs the stylesheet or the tool-button style. I'd rather draw in one class than keep tuning stylesheet rules for the dark ground. focusInEvent will scroll the focused button into view through the enclosing QScrollArea. I still need to check how the emoji picker nests its buttons.

StylePicker keeps the scroll area as scroll_. Its fixed height becomes the strip's sizeHint height plus the horizontal scroll bar's height. Tests should pin down that an arrow key to a button that is off screen scrolls it into view, that the height includes the scroll bar, and that the size hint covers both an icon with a caption and an emoji alone.